Indexing a document spends too much time on per-position and per-term work. Each position goes through its own call into the posting column. Strings and hash entries are also allocated for every distinct field term. Indexing should be faster, and the postings it stores must stay exactly the same.

Today PostingColumn only grows one position at a time through addPosition. Judging by its comment, that method takes positions in non-decreasing order, and it appends the variable-byte bytes plus an offset. The caller in InvertedIndex::addDocument builds field_term strings and an unordered_map per document. It then probably feeds every occurrence through addPosition. I am reworking addDocument to find distinct terms by sorting term indices, so that nothing is allocated per term. It can encode each term's positions once. So the column needs a way to take a whole new document in one step: the docId, the already-encoded bytes, tf and the last position.

I am adding appendDocument next to addPosition. On an empty column it resets posOffsets to a single 0 entry. Then it pushes docId and lastPosition, clamps tf with kMaxTf, copies the bytes into positions and records the new end offset. I am not putting in a per-byte loop or a decode step. The caller must pass a docId above every id the column holds and bytes encoded exactly as addPosition would write them. A test should check that appendDocument and a series of addPosition calls give identical columns. That includes the first document and a tf above the limit.